In the expert carrier panel, the handlers for switching derotator loop 1 and loop 2 on or off are two near-identical copies. They differ only in which configuration register they touch (CARCFG or CAR2CFG) and which radio group they read. That invites drift: a fix to one loop's sequence can easily miss the other. I want both handlers to share a single definition of the sequence, with unchanged behaviour. While tidying, the table type that describes each panel row should get a name that says what it is, since "Spec" is vague.

Today rgDerot1OnOFFClick and rgDerot2OnOFFClick each fetch the fields object and give up if it is missing. Each writes zero to CFR2, CFR1 and CFR0, stopping at the first write that does not return Done. Each then reads the loop's radio group index. It reads the configuration register, clears bit 2 with the 0xFB mask and sets it again when the index is 1, and writes the result back. After that it refreshes the display through AfficheDerotatorConfig and, when the loop was switched on, starts a new search via frm_.tuning().OnesearchClick(). The only differences are the register name, CARCFG versus CAR2CFG, and the radio group, rgLoop1_ versus rgLoop2_.

The problem is pure duplication. Nothing is broken yet, but the sequence is order-sensitive, with early returns on every failed access, so two copies are a maintenance hazard. I'll pull the body into one private member that takes the register name and the selected item. The two click handlers become one-liners that pass their register and their radio group's ItemIndex(). I'm passing the item rather than the radio group itself because the handlers already know which control they belong to. Taking an int also keeps the helper free of widget types and easy to reason about. A table keyed by loop number is another option, but for two entries it adds indirection without much gain. The new member needs a declaration in the class's private section, next to writeLogged and showSymbolRateWindow. A short comment should say what the sequence does: clear the derotator, flip bit 2 of the loop's configuration register, and search again on enable.

The order of operations has to stay exactly as it is now. In the current code the radio index is read after the CFR clears. In the new code it is read before the helper runs, when the handler builds its arguments. I think that is harmless: no signal fires between the two points that could change the selection, and the index was never influenced by the register writes. Still, it's the one observable reordering, so I'm noting it. The early returns are kept. A failed CFR write or a failed read of the config register still stops before anything else is written. Only item == 1 counts as "on", and any other index means off, so the mask-and-add arithmetic is unchanged.

Separately, the row table type Spec and the array kSpecs become PanelRow and kPanelRows. Every row describes one control on the panel, and "Spec" says nothing about that. The rename reaches the PAIR macro, kFirstLdpc's size computation, fieldRows(), the constructor's loop that builds controls, the LDPC slider connection loop and LdpcBarChange. None of the row contents change, so kFirstLdpc still points eight rows from the end and the LDPC index arithmetic is unaffected. Both names live in an anonymous namespace, so nothing outside this file should refer to them, but I'll let the compiler confirm that.

For tests I'd pin down the register traffic for each loop through a fake fields object. For loop 1 with item 1, expect zeros written to CFR2, CFR1 and CFR0, a read of CARCFG, and a write of the read value with bit 2 set. Then expect a search to start. With item 0, bit 2 is cleared and no search runs. The same checks run against CAR2CFG for loop 2, which guards against the helper being called with the wrong register. A failed CFR1 write should leave CFR0 and the config register untouched. A failed config read should produce no config write and no search.